The chart gets its data by reading back the text that the results grid shows. It recovers each race's week by parsing the shown race ID in the user's number format. It finds the horse a search marked by checking the red, bold styling of the winner, place and show cells. This breaks easily. For example, in a format that groups digits with points, a race ID written with a point is not read as a number at all. The grid should keep the races it lists, and show them in the user's number format. The chart and the text export should then work from those races, not from their display text.

Today a GridStore is built with a row and a column count. It holds cells that carry only text, alignment, colour and bold. writeResultRow takes the grid, a row, the result, its week and a NumberFormat, and writes formatted strings. The chart then undoes that. weekOfShownRaceId parses a shown race ID such as "601.0101" or "0,0204" back into a week, and it maps "0.0204" to 1000. Its own test admits that "601.0101" in the comma format yields nothing. markedFinish looks for a cell that has kMarkColor and is also bold. trackOf slices the two digits after the decimal point of the shown text. Every piece of meaning travels through presentation, so any change in format or styling can silently change what the chart draws.

The fix I want is for each grid row to keep the race it lists: a ListedRace with its name, raceId, finishers, speed, week, and a mask of the marked finishes. The cells are made from that race. The number format becomes a setting on the grid, through setNumberFormat, so text(row, col) renders in the user's format on demand. writeResultRow then no longer needs a format, and the week is stored, not parsed. I could instead make the parser tolerate more formats. But the comma-format case shows that the shown text can be ambiguous, so no parser can fix it. Keeping the data is the only honest source. With the column set fixed by the race's fields, the column count argument to the constructor goes away as well.

The edge cases need care. The header row must refuse a race and show captions only once the header is turned on. Empty rows have no race, and the export still has to skip them. Speed such as 97.54 still shows as "97.5". A purse in the general form like "1,5E+06" must still be read in the user's format. Names with markup, control bytes or invalid UTF-8 must still come out well-formed in the SVG. Clear keeps the rows and drops the races and the header.

In this test file, the ChartWeeks test goes along with weekOfShownRaceId, which I expect to drop. The locale test builds a two-argument-less grid, sets the comma format on it, and writes rows without a format. It should still pin that speeds and purses written in the user's format read back correctly. The SVG test keeps checking one mark per race with a winner under hostile names. The chart's markedFinish, trackOf and the grid text export all need updating to read races. Their callers probably need a look as well.